Stopping the alert player does not cut short an alert sound that is already playing. Stop has to wait until the whole wave file has played. Stopping should drop any waiting alerts, end the current one within a short time, and show the operator no message.

At present `PlayWaveFileLocal` reads the file and hands every sample to `ToneGenerator::PlayLocal` in one call. That call holds `localLock_` while it writes the whole buffer and then drains it. Nothing in the call can be interrupted, so the alert queue's worker cannot end until the file is done. A device change also waits that long for the lock. I am adding an optional pointer to a `std::atomic<bool>` stop flag to `PlayWaveFileLocal`. It defaults to nullptr, so other callers stay as they are, and this header needs `<atomic>`. The flag is passed through to `PlayLocal`. `PlayLocal` then writes in pieces of `kPlaybackRateHz / 4` samples. Before each piece it takes the lock and checks the flag, so a stop or a device change waits for at most one piece. The existing `LocalDevice()` check is replaced by a locked `HasLocalDevice()`.

A stopped playback returns false, which becomes `kFailed`. `ReportWaveOutcome` says nothing for that outcome, so no message reaches the operator. The test should queue three alerts and hold the first write open. It should then call Stop and check that the two waiting alerts are dropped, that exactly one piece was written, and that no messages were produced.